The 3D chart's axis labels sit on an opaque white box, so wherever a label crosses a bar, the bar behind it is hidden. The labels should stay bold and black but let the bars show through. The label size is also unsteady: while the graph's zoom is adjusted to fill the room the chart has, the labels grow or shrink with every zoom step instead of keeping the height the fit chose. Finally, a chart that has never been shown should not be fitted to a guessed room. It should be fitted only once it is actually on screen.

Right now `container` gives the theme an opaque white label background (`setLabelBackgroundColor(Qt::white)`) with the background enabled and no border. That keeps labels readable, but each label is an opaque box that blanks out any bar behind it. I cannot just turn the background off, because with no label ground at all the screen shows no labels. So I keep `setLabelBackgroundEnabled(true)` and make the colour fully transparent white, `QColor(255, 255, 255, 0)`, and I rewrite the comment to say why.

In `layoutGraph`, the fitting loop rescales `layout.fit.zoom` by `grow` and clamps it to between 1 and 500, but it leaves `layout.fit.points` alone. Zooming scales the labels along with the scene, so each attempt drifts the on-screen label height away from the one the fit chose. Before each zoom change I will note the old zoom. I then scale the label size in scene units by before/after, using `labelSize(points)`, and turn that back into points as 500·(units − 0.05), never going below `SmallPoints`. This probably mirrors how `labelSize` maps points to units, and I need to check that it is the exact inverse, or the pixel height will still creep. The floor at `SmallPoints` means very large zooms can still leave labels a little larger than intended, and I accept that.

`fitToScreen` currently also runs for a hidden chart that has been resized. In that case it guesses the graph's room as the width times the height minus the header's `heightForWidth`. That guess can disagree with the real layout of `m_stack`, and it fills `m_screenFit` with a size the screen never has. I will require `isVisible()` and always use `m_stack->size()`. A hidden chart is laid out by each picture for that picture's own room, so the guess is not needed. I still need to check that the rendering path does lay out pictures itself and that showing the chart later triggers a fit.

The label test should stop requiring a white ground and instead check that the label background's alpha is 0. It should still check black, bold text and orthographic projection. A test that the label pixel height stays the same across zoom attempts would also be worth adding.